Several test files build the same new day entry and wanted alarm by hand. This file's `addEntry` helper repeats that setup too. It should build its entry and alarm the same way the other tests do, so the boilerplate lives in one place and cannot drift.

Today `addEntry` creates a `DayEntryRecord` through `db.InitDayEntryRecord` and always sets the owner key. It fills assignees one index at a time with `setAssignee`, then builds an `AlarmRecord` flagged `AlarmWanted` at `key(alarmTime)`. The other suites build the same records in slightly different ways. I am adding shared helpers to the test database header: `entry(description, assignees, owner)` and `alarmAt(time)`. This helper should use them too, rather than keep a private variant.

Some details need care. The shared `entry` starts from `initialise()` rather than `InitDayEntryRecord`. I should check that the two give the same record. It sets all assignees at once with `setAssigneeKeys`, which should match the per-index `setAssignee` calls. It skips the owner when `owner` is 0, where the old code always wrote `key(owner)`. So I need to check whether any caller here passes owner 0. The argument order also changes, with description first. The existing tests that list alarms as "entry:user" should still pass unchanged, and that is what pins the behaviour down.